Once the emulated fiscal printer's clock passes 31/12/9999, a document's date reads 01/01/0000 and sorts before every earlier document, yet nothing stops documents being issued or closed. The printer should report its clock as inconsistent past that date and refuse to close or issue documents, explaining why, so the fiscal record's date order stays intact.

Today RelogioInconsistente only flags the clock when a last document exists and the current time falls before that document's date and time. ConfereOrdemDosDocumentos likewise only compares seconds between the last document before and after an operation. A year-10000 date is numerically larger, so both checks pass. But the printed or stored date wraps to 01/01/0000, and the next document would then appear older than everything before it. I add a bound, kUltimaData. RelogioInconsistente also returns true when DataDe(agora) is beyond it. ConfereOrdemDosDocumentos refuses with ErroRelogioInconsistente, plus a circumstance message naming 31/12/9999, when the new last-document date exceeds the bound and actually changed. The "changed" condition matters because an operation that writes no new document should not trip the check.

The test opens a coupon at 23:59:58 on 31/12/9999, sells and pays, and confirms the indicator is still 0. It then moves the clock into 10000. The indicator should read 1, EncerraDocumento should be refused with the exact message, and the document should stay open. This pins down that a coupon opened on the last valid day cannot close after midnight.